A camera can switch FEC off and back on while it streams, and the checker handles this badly. Frames get joined across the switch, and a gap where numbering resumes goes uncounted. The frame in progress should end cleanly at each switch, and every packet that never arrived should be counted lost exactly once.

Today InOrderChecker::takeInSequence routes each packet by its own fbs, either to FecBlockAssembly::take or to takeNoFec. Neither side learns when the other has taken over. An open FEC block stays open through a run of frames without FEC. A frame without FEC can still be open when FEC returns. When the next FEC block starts, startBlock only measures a gap from an open block, so packets lost between the last frame without FEC and the first block are never counted.

In the assembly I want two entry points. One ends the block and frame in progress when FEC turns off. It reuses closeAtBlockChange and finishCutFrame, and does nothing when nothing is open. The other records where the frames without FEC left off. I keep that position in an optional member, resumeAt_. startBlock uses it for lostBetween when no block is open and the packet does not start a new sequence, and then clears it. reset clears it too. Keeping the position here, next to the existing gap logic, is better than counting the loss in the checker, which does not know the block base.

Elsewhere the checker tracks the end of the frame without FEC and hands it over. validHeader also stops requiring pp to equal stream_.ppCount; a packet with another parity count is dropped in take, so it counts once. Tests should cover a pyramid stream that alternates FEC off and on, and pin down the loss counts at each switch.